The sdl headers all sit in one flat directory, so drawing, input, loop timing and session code are mixed together. The monotonic clock is not SDL-specific but lives there anyway. The code should be grouped by role so each part is easier to find and own. This benchmark, which measures the wait floor, must keep building and describe its dependency correctly.

Today this benchmark includes event_wait.h, game_window.h, monotonic_clock.h and sdl_session.h straight from sdl/. Its header comment also points readers to sdl/event_wait.h for how the loop's wait works. The headers are being sorted into role subdirectories: game_window under draw, event_wait under loop, sdl_session under shell. The clock moves out of sdl into host because it has no tie to SDL. The other benches and tools that include these headers need the same path updates. Where a tool reached the Wayland queue through the present object, it now gets it through the Wayland present header instead.

Here I only change the include paths and the comment's path to sdl/loop/event_wait.h. The includes stay sorted, with host first. The measuring logic does not change. I am not adding forwarding headers at the old paths, because they would hide stale includes. The build itself is the test: every target that uses these headers has to compile against the new layout. The benchmark's CPU and lateness numbers should come out unchanged.